The accumulator works out the day, evening or night period afresh from the configured period starts for every sample it adds. With large record files this is a needless cost in the hot path. The period of a sample should be found cheaply, with results unchanged.

Right now `Accumulator::addPeriods` calls `periods_.of(h)` on each sample, where `h` comes from `HourOf(t)`. It then switches on the result to add the energy to `day_`, `evening_` or `night_`. The mapping depends only on the hour and on `periods_`, and `periods_` is fixed when the accumulator is built. So the same answer is computed over and over.

I'll add a 24-entry `std::array<Period, 24>` member and fill it once in the constructor from `periods_.of(h)`. That means moving the constructor out of the header into the source file, and the header needs `<array>`. Then `addPeriods` just indexes the array with `size_t(h)`. A table is simpler than caching the last hour seen, and it costs only 24 entries.

If anything else can change `periods_` after construction, the table would go stale; I need to check that. The indexing also assumes `HourOf` always returns 0–23. A test should check that, for varied period starts, every hour sorts into the same bucket as `periods_.of(h)` does.